When the editor is zoomed out, the overlay extends past the page on every side. A stamp sitting in a page corner can then be turned with the rotate handle so that its turned box sticks out past the page edge. Turning the same stamp with the keyboard keeps it on the page. The handle should behave the same way: the turned stamp should end up on the page, moved only as far as it needs to be. A stamp the user deliberately placed partly beside the page should be neither pulled in nor pushed further out. This should hold on rotated and cropped pages too.

In `InteractiveStampView::mouseMoveEvent`, every drag mode, turning included, builds a proposed frame with `proposedTurnedFrame`. It then clamps that frame with `constrainedTurnedFrame` against a container spanning the whole parent, from 0,0 to the parent's width and height, and rounds the result with `integralRect`. For a move or resize, the parent is a reasonable bound. For a turn it is the wrong one. Once the page is zoomed out, the overlay is larger than the page, so a 45° turn of a corner stamp passes the clamp while its turned box hangs over the page edge. The keyboard turn keeps the stamp on the page, so the two gestures disagree.

The stamp view has no idea where the page is. I want to give it the page's visible outline in the parent's y-up coordinates through a small setter, `setPageOutline`, and store it in a member. `EditorHostView` already calls `setStamp` in both `updateStampView` and `syncStampViews`. Right next to each call it can pass `m_pdfView->pageRectInView()`, which keeps the outline current after zoom and page changes. If no outline has been set, the handle turn falls back to the present parent clamp, so a view used without a host still behaves as it does today.

For a Turn drag with an outline, I fit the turned frame from `m_initialFrame` at the new angle inside an area. That area is the page outline united with the turned bounds of the initial frame at the initial angle. The union is what leaves a stamp the user put partly beside the page alone. It may keep reaching as far as it already did, so it is not yanked onto the page, and the fit still stops it from reaching further. I place the frame with `turnedRectInside`, which only shifts the frame, rather than re-deriving it through `proposedTurnedFrame` and the aspect-ratio-aware clamp. A turn should not change size. I also skip `integralRect` on this path. Rounding outward could push the turned box a pixel over the edge, and that is exactly what the test will check against.

A few edge cases need care. Rotated and cropped pages change how display space maps to page space, so the outline has to come from the view's own page rectangle, not from the media box. Display space is y up, so the "top right" of the page is at the largest x and y. A stamp already beside the page must only be kept from growing its overhang. Nothing should force it fully inside.

The test sets up a host on a document and puts a selected stamp near a corner of the visible page. It zooms out to half scale and confirms the overlay now strictly contains the page rectangle. It then presses the turn handle, checks the drag mode is Turn, and drags 45° clockwise about the frame centre. The rows cover a plain page at top right and bottom left, a page rotated 90 and cropped, a page rotated 270, and a stamp already reaching 30 points beside the right edge.

The test pins down several results. The last change must be of kind Rotate with a rotation of 45. The turned box, mapped back to display space, must lie within the visible page and touch its left or right edge, which shows the stamp moved only as far as needed. In the beside row, the box's right edge must stay roughly where the user put it, within a few points for pixel rounding of the on-screen frame, while its top and bottom stay on the page. A precondition also asserts that the unconstrained 45° box would not fit, so the test cannot pass trivially.